The release check for an order request is hard to follow. One function walks the order's rows in the RVL list, and inside that loop each row is tested for status, free quantity, quality and position in deeply nested branches. The position test is written out twice, and the free quantity and quality are loose locals. I want each row's check to read as a plain sequence of steps 8.1 to 8.7 that stops at the first failure. Which row gets picked, the refusal reasons and every log line must stay exactly as they are, because operators and the network side depend on them.

ScanRvlForRequest goes through the rows of the requested order, starting where findCaption puts the first one and stopping when the caption changes. For each row it sets the reason to "activ or finished" and logs the status. If the status qualifies, it parses SOLL and IST and switches the reason to "Quantity not available". If either value is not a number, it logs that and leaves the free quantity where it was. Otherwise it computes F. Only when both parse and F is not below the wanted quantity does it read the quality L from characters 8 to 10 of the QOVTXOM field. After that come two almost identical branches, one for an exact match and one for a better category match. Each sets the position reason and then checks the position. The exact branch sets a flag that ends the loop. The category branch raises bestCategory.

The need is structural rather than a wrong result. The nesting hides the order of the steps. The duplicated position handling invites the two branches to drift apart. F and L are declared outside the loop only because the log line after each row prints them. I will move the per-row work into its own const member that returns None, Exact or Category and uses early returns. The running state it has to carry (reason, bestCategory, quality, free) goes into ReleaseScan, which is already passed around. The loop then only records the row on any match, writes the OK or Fehler log line and breaks on Exact. The header needs the new declaration and the small enum. I still need to check that nothing else builds a ReleaseScan in a way the new fields could affect.

I am keeping the state in ReleaseScan rather than returning a fresh record per row. The log after each row prints L and F from the last row where they were computed, even when the current row stopped before computing them. Today that happens because the locals keep their values across iterations. Moving them into the scan keeps that behaviour without extra code. bestCategory has to persist across rows too, because each category test compares against the best quality so far.

The equivalence needs care at the edges. Setting the reason to "Quantity not available" before parsing rather than after makes no difference, since nothing in between reads it. Returning None when F is less than the quantity matches the old guard that went on only when F was not less. The position reason is still written only after the quality test passes, and only when the request names a position, so a row rejected on quality keeps "Quality not available". bestCategory starts at 0 and the test is strictly greater, so a quality of 000 never matches by category, and among equal category qualities the first one wins. I will say both things in comments. An unreadable quality gives -1, which can never match.

The caller's decision stays the same. The log line reports OK whenever scan.row is set, exactly as before, and the quantity printed is still the requested one.

Tests should pin these down. A request whose first qualifying row matches exactly must stop the scan there. Among category rows the highest quality must win, and the first of two equal ones must be kept. A row with quality 000 must never be chosen by category. A wrong position must give the "/ Position [..] not available" reason only after quality has passed. A non-numeric SOLL or IST must leave the previous F in the log. The order of the reason texts across rejected rows must also be unchanged.